When a formula call is already kept in the series cache for the current symbol, the evaluator copies the whole kept series into the call's work series before readers see it. For a long symbol that is about 40 KB per call, and it is repeated for every combination the run engine tries. The run engine reads slots only through one accessor, so the copy buys it nothing. It should be able to read kept series where the cache holds them. Readers must still never see stale cells once a slot is written, resized or freed, or once the data is released.

Today, when CallFormula finds a kept series of the right length, it memcpys it into call.series[call.ordinal]. Readers such as OwnAmount, FlatListOverBars and SingleCellSide index workGlobal directly. To let a slot point at cache-owned cells, I give the context, per slot, a raw pointer (keptCells) and a shared_ptr (keptHeld) that keeps the cache's vector alive while it is read. I also add a keptSlotsEnd bound so that the common "nothing shown" check stays cheap. WorkSeries moves into the header and checks keptCells first, and all readers go through it. A copy-on-demand or a refcounted Values buffer would touch far more code; a per-slot override is the smallest seam.

The hard part is invalidation. A shown slot must stop showing whenever something writes the real work series. That includes a computing routine over its ordinal plus its scratch series (handled in RunBuiltinFormula), ResizeWorkGlobal (which reallocates the series), FreeContext, and ReleaseContextData, since the kept vectors belong to the data read. ForgetKeptSlots clamps the range to [0, keptSlotsEnd). It then lowers keptSlotsEnd past trailing empty slots so later checks stay short. Describe-mode calls carry ordinal 0 and write nothing, so they must not clear anything. Contexts with mayLeaveCellsUnwritten, and calls under a switch, still get the copy, because cells past the call's bars must stay readable. The run engine also needs to forget its slots at the start of each symbol.

A test should drive the same sequence of calls through an in-place context and a copying one, then compare WorkSeries cell by cell for every written slot. The sequence should cover slots reused by turns, nested kept calls, describe calls, and routines whose scratch series cover kept slots.